Several end-to-end update tests depend on the test host lingering for a fixed time, such as "linger:1000" or the holder's "linger:5000". The updater has to find its host alive, and for the held-target case reach the move aside, within that time. On a slow machine or under Wine the updater can be late, and the tests then fail at random. The tests should pass however slow the machine is, and the comments should no longer suggest the linger only has to be "long enough".

Today the linger counts from when the host starts. In NewVersionStartsOnlyAfterTheHostEnded, "linger:1000" has to cover the time it takes the updater to start and look its host up before the wait. In HeldTargetIsReportedAndTheOldHostRestarted, the holder keeps the target for kTargetHold. The comment says 5000 ms has to last until the chain of holder, host and updater reaches the move aside, "also under Wine on a busy machine". Both are guesses. A slow enough run outlasts them, the host is gone too early, and the test sees the wrong result.

The harness now offers LingerFromTheLog(folder). For the next RunHost or RunHostRaw, the linger counts from when the updater's "updatelog.txt" in that folder holds three lines. That means the updater has looked up its host and checked its arguments, and is about to wait. I call it with a.folder right before RunHost in both tests, since that folder holds the updater. The linger values stay as they are. In the held-target case the remaining 5000 ms then only has to cover the short step from the wait to the move aside, so the fixed time is no longer a bet on how fast the machine is.

I could raise the numbers, or switch to the UntilEnded hold. Larger numbers only move the race, and UntilEnded waits on the updater's pid file, which doesn't match this holder-starts-host chain. What I must check is that the updater really writes three log lines in both tests before the host has to be alive. I also need to reword both comments so they state the new meaning, and I don't want any run that ends before those three lines to hang the harness.